During a long write of kept records, the window stops responding because the writer does not report each line it writes to its progress sink. It should report every line, so the sink can hand control back to the window as often as it wants. A test should hold that promise in place.

AppendKeptRecords takes a Progress sink. The window's yielding sink decides on its own schedule when to let the event loop run, so it can only do that if it hears about each line. If the kept-records writer reports only now and then, for example per record or at the end, a large run leaves the window frozen between reports. The reordered-record writer gets the same guarantee, including inside a record thousands of lines long. The kept-records writer needs to match it. I still need to check where its loop calls Update and make sure that call fires once per line written, with a running line total.

For the test I use a small Progress subclass that counts the Update calls in which the line total goes up. It returns false so the run never cancels. I keep two records, 2 and 4, into one keep file with kOwnFiles, run AppendKeptRecords on the five-record fixture, and check that the tally equals KeptRecordsWritten::lines. Skipped lines, or a report that batches several lines, would then show up as a mismatch.